Long exact products are about to be split among the run's threads: the digit loading, the rounding check and the carry release would each be shared. Today no test confirms that a product computed on several threads gives exactly the words of a one-thread product. That is especially unchecked when a borrow ripples through every word and so crosses every piece boundary. Without such a check, a subtle join error could silently corrupt pi digits on multi-threaded runs. A regression test is wanted that pins this equality down.

The multiply tests check exactness and the shortfall bound, but always on whatever thread count happens to be set. The carry release in the products file is moving to one piece per thread. Each piece is reduced as if no carry came from below, and the carries are then added upward piece by piece. The risky case is a carry that does not die out within a few words. A borrow that runs through the whole array would expose any mistake in how pieces are joined. I want a case that forces that. Take 0.99…9, with every word at kWordBase−1 after the leading zero, and multiply it by 1, with kWordBase in word 0. Its balanced digits leave a borrow that ripples through every word.

The test uses n = 65536, which should be long enough to clear the sharing thresholds (kParallelRelease is 2^15). It runs random full and half products plus the ripple case through fresh_product. Each runs once with use_threads(1) and once with use_threads(3), and the test requires identical words. Three threads gives unequal-looking splits rather than an even halving. It resets to one thread after each case so later tests are unaffected. As a sanity anchor, it also checks that almost_one times one on one thread returns almost_one itself. Otherwise both runs could agree on a wrong answer. The test needs platform/threads.h for use_threads.